Two test suites each build the statement rows by hand. They run the xsfh / xsfh_content join, copy the field names from the query record and copy each row into a ReportMemoryRows. The printing tests hold this same block twice. It should instead come from the same code the application uses to read statement lines. That way the tests check what the program actually produces, and they cannot drift from it.

Right now the statementRows() helper in this test opens a QSqlQuery on Database::con1() and runs the joined select, ordered by client code and sid. It returns an empty pointer if exec fails. Otherwise it takes the field names from q.record(), sets them on a new ReportMemoryRows, and adds each row as a QVariantList. The deliveredStatement test in the note-printing suite has an almost identical loop. Keeping two copies of the field-and-row copying invites them to diverge from each other and from the application. The application code, BatchStatementQuery, probably already does this work, so I would call BatchStatementQuery::rows with the connection and a query made of the same SQL text and empty bind values.

After that the QSqlRecord include is no longer needed in either file. The failure contract has to stay the same. Callers here treat an empty shared_ptr as a failure, and the other suite does QVERIFY on q.exec. So I still need to check that rows() returns null when exec fails, not an empty but valid set. A test should pin down that the field order is the a.* columns followed by the b.* columns, and that the row order stays as it is.